The LXNAV logger sources have drifted from the project's formatting style. Several lines in the logger code run past the column limit: the INFO field enum, the failure message in readInfo, the progress report while a flight is being recorded, the row-fetch progress callback, and the final log line in readFile. A continuation colon in readInfo is also misaligned. The companion row-transfer, declaration and emulator sources have the same problem. Please bring these files into line with the formatter so that later diffs stay small and readable. Behaviour, messages and output must not change.

Today the file behaves correctly, but its layout does not match what the formatter produces. The InfoField enum lists all nine fields on one long line. The failure returned from readInfo when identify() gives nothing is squeezed onto the return line. In the field lambda, the colon of the ternary sits two columns off from its question mark. The reportProgress call made when m_recording is set, the m_rows->fetch call with its progress lambda, and the closing logf in readFile all overrun the line width.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would fix these spots but could disagree with the tool on the next run, and we would be back to the same noise. So the enum becomes one enumerator per line. The readInfo early return breaks after the if, with the message continuing under Outcome::failure. The fetch call breaks after the opening parenthesis, with the lambda body indented beneath it. The logf arguments wrap under the format string.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in the readInfo message still join into the same text, "no answer from the recorder to the question for its identity". The enum order, and so each index that the field lambda uses, stays the same. That matters because field(Status) == "2" decides m_recording, and the Product lookup depends on those indices too. The lambda captures [this, flight] as before. The progress fraction is still rows over count, and it is nullopt when count is zero.

The same pass should probably cover the sibling LXNAV sources. In the row transfer, the failure message and the end computation in requestRange need rewrapping. The declaration file has single-line case labels, an include order where cstring should come after cmath, and the zone-row format string. The emulator has the base64 loop, the logbook loop and the block session. No new tests are needed. The existing LXNAV tests, probably driven by the emulator, should pass unchanged, and running the formatter a second time should leave every file untouched.